When a parameter changes outside a user gesture, such as a knob set directly, a wheel notch, a control-click, a tab copy, an effects swap or a step command, the host gets an automation call with no begin-edit/end-edit around it. Many hosts do not record or undo a change unless it is bracketed. Every parameter change the host hears about should be a complete edit. Changes made inside a gesture should share that gesture's begin and end.

Today the editor test expects two audioMasterAutomate calls but only one audioMasterBeginEdit/EndEdit pair, and that pair comes only from the explicit beginEdit(2)/endEdit(2). Bare automation from a knob press and release, wheel steps and control-clicks never gets bracketed. I want setParameterAutomated to wrap the automate call in begin and end whenever no gesture is open for that parameter. Gestures should be counted per parameter so that nested begins collapse into a single pair and an end without a begin is ignored. I also need to remember whether the begin actually went to the host. When MIDI out is on, the change goes out as MIDI only and no edits are sent. If MIDI out is switched on while a gesture is open, the end still has to match the begin the host already received.

In the editor test I'll check that each bare change gets its own begin/end, and that changes inside beginEdit(2)…endEdit(2) show up as exactly begin, automate, automate, end. Edit calls for tag 10075, which is not a parameter, must still never reach the host. The other tests around tabs, commands, value displays and the callback pin down the same rule.